In the histogram class, Normalize and NormalizeMaximum each carry their own copy of the loop that rescales every bin by normalizeTo over a reference value, and each copy has its own zero guard. The two copies can drift apart, so that one normalization gets fixed and the other does not. Behavior should stay exactly as it is, with the shared arithmetic existing in one place only. The brace indentation in AddFractional should also match the house style.

Normalize currently reads SampleCount() into total, returns if total is zero (the comment notes that integer types would otherwise divide by zero), and sets each bin to bin * normalizeTo / total. NormalizeMaximum first returns on an empty bin vector, then takes GetMaximumBinValue(), returns if it is zero, and runs the same loop. The only difference between them is the reference value, plus the empty check that NormalizeMaximum needs, presumably because the maximum of no bins isn't meaningful. I'll add a private helper, Scale(normalizeTo, reference), declared in the header beside AddFractional and CheckSameSize. It keeps the zero guard and the order of operations (multiply, then divide), so integer histograms round exactly as before. Normalize becomes a single call to it with SampleCount(). NormalizeMaximum keeps its empty check and calls it with GetMaximumBinValue().

I'm keeping it private rather than making it public API, because callers already have the two meaningful entry points. While I'm in the file, the brace blocks in AddFractional move to the unindented style; that is whitespace only. Tests should check integer and floating histograms: all-zero bins stay untouched under both normalizations, an empty histogram is a no-op for NormalizeMaximum, and integer truncation results are unchanged.